The microscope view repaints everything on every frame: the lit field, reticle, scale bar and a radial gradient for each droplet. With many droplets, or while the picture updates often, this is slow. Repaints should become much cheaper and still look the same.

Right now paintEvent fills the widget black and builds a MicroscopeScene. It then draws the lit field, the reticle lines and the 1 mm bar with its label. Last, it makes a fresh QRadialGradient for every spot. Most of that work depends only on width, height, device pixel ratio, the spray's plate gap and m_inverted. The droplet glows vary only in halo, core and brightness. I'll render the background once into a pixmap, keyed by a string of those five values. I'll also cache each droplet's glow in a QHash, keyed by halo and core rounded to half a pixel and brightness quantised to 1/32. That rounding keeps the hash small, and the loss of accuracy should not be visible.

The field is now painted into a pixmap, not onto the widget, so I have to set the widget's font on that painter. Pixmaps need the device pixel ratio, and the sprite is centred by dividing by it. The selection ring stays drawn live, because the chosen droplet changes. The null-spray path still fills black. The header needs MicroscopeScene.h for the Spot type. A test should check that the caches rebuild after a resize or inversion, and that sprites are reused for equal spots.